When the WMA runtime is missing, visiting the WMA/WMV/ASF page of the options sheet should offer the runtime once for each opening of the sheet. Going back to that page while the sheet is still open should not offer it again. When the runtime is present, nothing should be offered. The rule should hold for the sheet itself, whoever opens it, so that users are not nagged repeatedly and still get the offer the next time they open the sheet.

Today `ShowOptions` builds the `COptSheet` straight from the `COptServices` it is given. How often the missing runtime is offered therefore depends on what the caller puts in `wmaRuntimeCheck`. The once-per-opening rule is checked only by a main-window test. The main window is being reworked around a session object and no longer keeps its own runtime loader, so the rule belongs with the sheet. I make `ShowOptions` copy the services and, when both `wmaRuntimeCheck` and `offerWmaRuntime` are set (they are probably already fields of `COptServices`), replace the check with a wrapper. The wrapper returns true whenever the real check passes. Otherwise it offers once, using a mutable flag captured in the lambda, and returns false. The flag lives in this copy, so each call to `ShowOptions` starts fresh. The offer is shown over the active modal widget, which is normally the sheet, and falls back to the parent. If either callback is missing, the services pass through unchanged.

The main-window test goes. In its place, a page-level test drives the real sheet. Because `exec` blocks, a zero-delay `QTimer` finds the modal `COptSheet` and locates the page by its caption. It moves to the page, away, back again, then rejects the sheet. Two openings should give exactly two offers. With the runtime reported present, a third opening should add none.